Two gaps in how the program behaves while an operator uses it. When a form is waiting on a server and the wait can be called off, nothing on the form says so. The operator has to guess that Escape or the close box will end it. The form should show "Esc to stop" while such a wait runs and drop it when the wait ends. A wait that cannot be called off must not make that promise. Separately, an error thrown out of a window's event handler ends the program. It should be logged, shown to the operator, and the program should carry on.

Today a busy form that waits on a server disables itself, takes no clicks until the answer comes, and is enabled again afterwards. The existing tests already cover this. When the wait can be called off, the close box and Escape end it. The caller gets `call.calledOff` with the description "Cancelled by the operator", and the form stays visible. What the form lacks is any sign of this. The operator sees a disabled window and nothing suggesting that Escape does anything. The fix is to show a label reading "Esc to stop" only while a cancellable wait is running.

I want the hint tied to the wait itself, not to the form. The label should be created when a cancellable wait starts and destroyed when the wait ends. The test checks this with `findChild<QLabel*>("escToStopLabel")`. Mid-wait, that child must exist, be visible, and read exactly "Esc to stop". After the wait, it must be gone entirely, returning nullptr, so merely hiding it is not enough. Giving the label a fixed object name lets the tests find it without reaching into the busy-form machinery. The uncancellable case matters just as much. In `AFormWaitingOnAServerTakesNoClicksUntilTheAnswer` I sample the child at the fifth tick, next to the enabled state, and expect it absent. Promising an Escape that does nothing would be worse than saying nothing. The label must also not take the click the test sends, since that click has to be ignored and still count once after the answer.

The second problem is more serious. If a handler such as `keyPressEvent` raises a `vb::raiseError`, the exception unwinds into Qt's event dispatch. Qt does not support that, so the program probably terminates. I could wrap every handler in try/catch, but there are far too many and any new one would be missed. The sensible place is one guard at the application's event delivery, probably an overridden `notify`. It catches the error, writes it to the application log at level 0, and shows it through the message-box presenter. Then it returns so the event loop keeps running. Level 0 means the entry is written even at the lowest verbosity, because an unexpected error should never be filtered out.

The shown text should follow the existing "Unexpected error: <number> - <description>" form. For an InvalidProcedureCall this is "Unexpected error: 5 - Invalid procedure call or argument". The log line should carry the same text after the logger's " : " separator. How this guard reaches the presenter and `foundation::AppLog()` still needs a look, so the dialog does not itself run a nested loop that breaks the test's key sequence.

The new `GuardedApplication` test builds a plain QWidget whose `keyPressEvent` throws on the first key only. It sends two Up keys and expects `keys == 2`, which proves the window went on taking events. It also expects exactly one presenter message with the full prompt. The log is pointed at the test's temporary folder, with verbosity 0 and buffer length 0 so the line is flushed at once. I don't want to depend on the log file's name, so the test reads every file in `LogPath()` and searches for the text. Afterwards it closes and disables the log so later tests don't write into a deleted folder.

Alongside this, the new includes for QLabel and the logger header are needed. The cancellable-wait test gains a `hinted` flag, captured at the fifth tick just before `leave(form)` runs, so the hint is checked during the wait rather than after it.